The main window gives no place to see and adjust the formula's parameters while working. A Parameters menu item should open a side panel that lists the current parameters and lets users edit them. The panel should stay in step with every change, whether from a new formula, an undo or a loaded session. The menu check mark should always match whether the panel is visible.

Today the header declares the parameter, affine and formula dialogs and their accessors, but nothing that holds or shows `workbench_.parameters` on its own. I plan to forward-declare `ParametersDock`, keep a `parametersDock_` pointer that starts as nullptr, expose it through `parametersDock()` the same way the dialogs are exposed, and add a private `createParametersDock()`. The constructor calls it once the menus exist, because it needs the `command::kParameters` action from `menus_`. I use a dock rather than another modal dialog because a dock can stay open beside the planes while the user works.

The dock is built with a callback that runs `afterAction()`, so edits made in it flow through the usual follow-up path. It is added to the right dock area and starts hidden. The menu action refreshes the dock and then shows or hides it. Going the other way, `visibilityChanged` sets the action's checked state while a QSignalBlocker is active, so closing the dock with its own button does not re-enter the toggle handler. The rows are refreshed on `actionHandled`. Tests should cover three things: the check mark tracks the dock when the dock is closed directly, undo and session loads update the rows, and edits made in the dock trigger `afterAction`.